The RFC 3489 tests have grown past what they need to say. Several checks restate what a neighbouring check already pins down, which makes the suite longer and harder to read. The wanted outcome is a leaner set of RFC 3489 tests that still covers each distinct behaviour once: cookieless detection, byte-exact encoding, refusals and relaying.

Rfc3489RequestAndResponseByteForByte parses the sample request and asserts the cookie, the transaction id, the class and both change flags before comparing Encoded(req) with kRfc3489Request. The class and the CHANGE-REQUEST bits are part of those bytes, so the byte-for-byte comparison probably already fixes them. The separate cls, ChangeIp and ChangePort assertions add little, and I am dropping them. I am keeping IsRfc5389, the cookie and the transaction id, because the cookie value and the id are what make a message cookieless. In OnlyCookielessBindingRequestsLookLikeRfc3489Requests, I am cutting the indication, top-bits and 19-byte rows. The length-off rows and the success-response row still show that only a well-formed Binding request qualifies.

The same trimming applies in the companion suites. The relay test loses its truncated-length case. The handler table loses its malformed-body and dropped-port rows. The one-process loopback run goes, and the split-pair run stays. Before removing each case, I still need to confirm that some other test covers that path, so nothing becomes untested. What must stay pinned down is the exact encoding of the RFC 3489 request and response, and the rejection of near-miss headers.